The SQL fragments that say when two server fusion rows belong to the same fusion are written out twice, once in the Postgres archive code and once in the portal's archive reader. The downloads column list is copied three times. These copies can drift apart. If they do, the portal and the archive would disagree about which rows form one fusion. Each fragment should be defined once and shared by both sides.

Right now the Postgres archive code and the portal reader each keep their own private kSameFusion and kSameRows in an anonymous namespace. kSameFusion is every value of a fusion row, keys first, used for DISTINCT ON and its ORDER BY. kSameRows is the condition that a row o matches f. The two copies read the same today. Their comments differ, though, and the only thing keeping them in step is care. The rule behind them matters: never match on the keys alone, because a PC sends the keys, and a row with another PC's keys and different cells is a different fusion. I am moving both strings into this Postgres header as inline constexpr next to the other pg declarations, and I am carrying over that warning in the comment.

Keeping the fragments near the append SQL seems right, since they describe the server table's shape. The downloads column list is different: it is engine-neutral, so it goes into the schema header instead. The archive code picks up the new names with using declarations. The portal qualifies them as archive::pg and needs the header include. The SQL text has to stay byte-identical, so a test should check that the portal's hits and the archive's fusion lookups still return each fusion once, with the same download list as before.